When sharing shuts down while a SIDS destination is in the middle of an HTTP POST to a server that is slow or never answers, the stop does not take effect until that request finishes or times out. Shutdown should end an in-flight SIDS delivery promptly. The frame being sent should not be marked as failed; it should simply stay waiting for the next run. Separately, when the server gives no answer within the allowed time, the reason a user sees should say that plainly, with the number of seconds, rather than showing a generic libcurl error.

Today `SidsTransport::Post` hands the prepared form to `curl_easy_perform`, which blocks until the transfer ends. `Deliver` checks `stop` only between items. So once a POST has started, a stop request waits until libcurl finishes or gives up. With a server that accepts the connection and then goes quiet, that means the full answer timeout. Because `Stop` on the sharing side now asks every sender to wind down together, one stuck SIDS post would hold up the whole shutdown. The MQTT transport is being reworked in the same way: it now connects asynchronously and loops with `kStopLookMs`, so the two should behave alike.

I will drive the same easy handle through a multi handle that is created once in the constructor next to the easy handle. If either handle is missing, `Post` returns the existing "libcurl could not be set up" Wait. The loop is: call `curl_multi_perform`, drain `curl_multi_info_read` for a `CURLMSG_DONE` result, then check `stop`, then `curl_multi_poll` for at most `kStopLookMs`. Checking for completion before checking `stop` matters. If the transfer has just finished when the stop arrives, its real outcome still gets reported, and a delivered frame is not left to be sent twice. If `curl_multi_add_handle` or `curl_multi_perform` fails, I treat it as `CURLE_FAILED_INIT`, which flows into the usual Wait path with libcurl's error text. I considered setting a progress callback that aborts the transfer when `stop` is set. But that result would look like an ordinary error, and it only fires when libcurl calls back. The multi loop gives a clean "stopped" signal and a bounded wake-up interval.

The signature becomes `std::optional<Outcome> Post(const ShareItem&, const std::atomic<bool>& stop)`. `nullopt` means "stopped, no verdict". In `Deliver`, a `nullopt` breaks the loop without pushing an outcome, so the item stays waiting rather than being counted as a Wait failure. The easy handle is always removed from the multi handle before `Post` returns, and the error buffer is cleared on every path, including the stopped one. That keeps the handle reusable for the next post. The destructor cleans up the multi handle alongside the easy handle and header list. No easy handle is still attached at that point, because each `Post` detaches it.

For the timeout, `CURLE_OPERATION_TIMEDOUT` gets its own message: "no answer within N s", built from `kAnswerTimeoutSeconds`. This matches the wording MQTT now uses and the sharing summary's "no answer within" text. I should confirm that the libcurl timeout the constructor sets is in fact tied to `kAnswerTimeoutSeconds`, or the message will lie. The rest of the status handling stays as it is. A write error with a non-zero status still falls through to HTTP status handling, 2xx is Delivered, 3xx and 4xx are Rejected, and everything else waits with the first line of the answer.

In other files, the header needs the `m_multi` member, the new `Post` signature, and access to `kStopLookMs`, which MQTT also uses, so it probably belongs in a shared transport header. `curl_multi_poll` needs a libcurl recent enough to have it, so the build's minimum version needs a look.

Tests should pin down four things. First, against a server that accepts and never replies, a stop set mid-post makes `Deliver` return promptly with no outcome for that item, and the item is still in the outbox. Second, letting the timeout run out yields a Wait with the "no answer within" reason. Third, a quick 200 is Delivered, and the handle works for a second post. Fourth, 4xx and 5xx keep their Rejected and Wait classification.